Every bmuctl test suite carries its own copy of the code that launches bmuctl, waits for it, and parses its JSON-lines output. The copies have drifted apart in how they wait, time out, report crashes, skip blank lines and set the environment. The update tests should run bmuctl the same way as the other suites, so a fix to that logic applies everywhere at once.

Today TestBmuctlUpdate::run builds a QProcess in m_dir, waits with blocking waitForStarted(5000) and waitForFinished(timeoutMs), and on timeout kills the process and sets err to "bmuctl did not finish". It maps a crash exit to code -2, reads stderr into err, and splits stdout on newlines. Each non-empty line is parsed as JSON, with a qWarning when a line is not an object. Its local Run struct also has a texts() member that collects the "text" fields. The history, team-sync, cloud and export suites each have their own version. Those wait on a QSignalSpy of finished() so that a simulator in the same event loop can keep answering, and they use timeouts of 30000, 60000 or 120000.

I am replacing the local struct with an alias to the shared CtlRun and making run() fill CtlRunOptions with workDir and timeoutMs before calling runCtl. The update suite keeps its per-call timeout. I still need to check that runCtl keeps what this suite relied on: the -2 code for a crash, the err text on timeout, and the warning for non-JSON lines. Callers of r.texts() also need a look, because that member leaves with the local struct. Either CtlRun offers it or those callers move to a free helper like the one the cloud tests use. A test should pin down that the exit code, the parsed lines and stderr come through unchanged, and that a hung bmuctl is killed once the timeout passes.